When the daemon starts and finds sets left over from a run that was cut short, it reads every file in its sync-up working folder in full to requeue it. That folder is left readable by everyone, and the working list was handed to the user. A very large file there, such as a sparse one the user could have created while it was theirs, can exhaust the daemon's memory. On startup, oversized files should be skipped with a trace line while the good sets are still requeued. The working folder should belong to root with mode 0700.

Today `readText` opens a path and calls `readAll`, with no limit on size. `requeuePaths` lists every file in the SyncUp folder, and the startup requeue reads each entry's contents that way. `createTempFilePaths` sets the folder to 0755 so that rsync, running as the user, can reach `SourceA`. `setSourceFileContents` then calls `giveToUser` on that file. So the person can own a file at that name, and through it can make the daemon read an arbitrarily large file on the next start. The fix is to have `readText` go through a bounded read of regular files, capped at a list-sized maximum, and to report failures through an optional error string. Requeue can then trace "Backup set not re-queued:" and move on.

Tightening the folder to 0700 means rsync can no longer open `SourceA` by path. Rather than keep the folder traversable, I pass `-` as the files-from source and feed the list on standard input in `launchCurrentSet`. `SourceA` then stays root's and mode 0600, and `giveToUser` drops out of that path. Once the sets are root's alone, the related writers should use 0600 too: `writeText`, the chunk files written by `BackupfileController`, `appendOrCreate`, and the initial backup list. The daemon's own trace files should also lose any group or other bits left over from earlier.

The test should create the folders and write a 200 GB sparse `SourceA` with `resize`, so it costs no real disk space. Next to it goes a normal `File_0` holding "/h/a". After `initializeApplicationSupportPaths`, `remainingFiles` must be exactly {"/h/a"}, which shows the good set survives. The trace must contain the not-re-queued line. A `stat` on the SyncUp folder must show mode 0700 and the effective uid as owner.